When a model's response lies outside the range of a link that treats the mean as a probability, the fit can still run and end cleanly: a normal likelihood with a logit or probit link, for example, gladly fits costs in the thousands. The run then reports estimates with no hint that they describe a mean held inside (0, 1), not the responses given. Binomial fits do the same, silently counting such values as successes. The run should warn about each such model before fitting, say how many rows are affected and why, and show that warning in the tool's report for that model.

At present eng_run_check_start_rows takes the outcome start pass's counts from pass_rows. If rows were left out, judge_start_rows runs the design-alone pass and refuses the model through refuse only when a column estimable over all rows is aliased by the start's rows. For the mediator, judge_own_start does the same. When nothing is refused, the function returns 0 and the fits go ahead. The rows the start left out because they are outside a probability link's range are simply dropped from consideration, even though the likelihood still uses them. The fit gives no sign of trouble, since a probit fit on such costs ends cleanly, so the only place that knows is this pre-fit check.

I want a warning, plus a plain line that explains it, for each model whose start left out rows outside the link's range and whose fit goes ahead. The line needs the count and the total rows the likelihood uses. Today that total is a local in judge_start_rows and is lost once judge_start_rows returns. So I'll carry the start's PassRows and the design-alone used count together in a small StartRows value. judge_start_rows fills in used, judge_own_start fills in start, and refuse reads both from it. The mediator floor path also has to pass one in because of the shared signature, but it issues no warning. I'll also pull the range arithmetic, (eps·(1+2s) − s) to ((1−eps)·(1+2s) − s), out of refuse into start_range so the warning shows the same bounds. Naming the model and its response column gets small helpers for the same reason.

The warning is emitted only after both judgements and only when status is 0. A refused run fits neither model, and a failed pass fits nothing, so neither should get a warning. It fires only when start.outside is nonzero and probability_start(m) holds. Rows left out only for being below the floor are already handled by the floor messages. When a model's start left nothing out, or the mediator's start wasn't judged at all, outside stays 0, and used is 0 as well, so the default-constructed StartRows never produces a warning with a zero total. I should still check whether mediator_start_judged can be false while the mediator has rows outside its link, because then this check would probably miss it.

The wording has to depend on the family. For a normal or similar likelihood, the point is that no mean on the link comes near those responses. For FAMILY_BINOMIAL and FAMILY_BINOMIAL_TRIALS, the likelihood counts each such row as a success, so the estimates describe the risk of any response other than 0. Under the log link the risk can reach 1, so the interval shown is (0, 1]. Other links stay strictly inside (0, 1).

Other places need changes too. The code ENG_WARN_RESPONSES_OUTSIDE_LINK_FITTED needs a catalogue entry whose text begins "The %hs model's", so the tool can tell which model a message is about. The report builder then attaches the escaped text to that model's warnings, ahead of any fit-related warnings. That is why model_report now takes the AnalysisInput, and why library_message_model was introduced.

Tests should pin down several things. A normal-family logit or probit fit with out-of-range responses gets exactly one warning, with the right count, total and bounds in its line. The binomial form carries the right interval for log versus other links. A refused model produces no warning. The mediator gets its own warning when its start left rows out. Extending the existing journal-scanning helper to also collect these warnings and the line after each one keeps the test side simple.